Today every program's start, and any test that reads the lower layers' words, has to call a hook in app so that carte can quote system facts such as "permission refusée" or "1,5 s". Forgetting it leaves those quotes without words. The lower layers should carry their own wording, with no installation step.

In the app formulation header, InstallerCitations is declared so that app can hand its words to the place where carte quotes system facts (system/citations.h). Each program's start calls it, and TestFormulation calls it in initTestCase. The test also has a "citations" row that checks CiterErreurSysteme, CiterDuree and Citer through app's words, with a note saying this lasts "until it returns its own". Now that carte words these facts itself, I drop the declaration, the initTestCase call, the row and the test's include of system/citations.h. The callers at program start still need a look so that none of them refers to the removed function.

The port header stops including core/echec.h. The Formuler overloads here, for example the one for EchecTrace, probably relied on that include, so I include core/echec.h directly rather than depend on it arriving through port. I also rewrap one comment so that the path example stays on one line, and add "each" to another. Carte's own tests should now check those quoted strings without any setup step.